Several programs on one machine can run an XPort speed change at the same time, and each binds the shared UDP configuration port. A reply is delivered to only one of the bound endpoints, so one program can receive another's reply while its own exchange times out. Exchanges on that port should not overlap: while one program's exchange runs, the others wait their turn. The port should be held only during the exchange itself.

Today TXPortUDP::OpenListener creates a UdpEndpoint and binds it to the port on its own. Nothing keeps a second process from binding the same port, and a reply then reaches only one of the bound endpoints. In SetXPortSpeed the listener stays open through the roughly one-second settling loop after an acknowledged write and closes only afterwards, so the port is busy longer than the exchange needs. I plan a machine-wide lock per port, named from the port number. TXPortUDP holds it as a member, takes it before binding with a bounded wait of ten seconds, and releases it in CloseListener only after the endpoint is closed. The destructor calls CloseListener too. A lock that can't be had within the wait is handled like a failed bind, so it logs 接続エラー. Platform needs a tryLock primitive plus a waiting helper that keeps pumping events, and the Qt and virtual platforms each implement it.

In SetXPortSpeed I close the listener right after the acknowledgement is read, before the settling pause. Tests should show that another node sees the lock held from the first send through the write, free during the settling, and free after the change. A lock held past the wait should end in a connection error, with nothing sent to the module.